The table of real game files we run through the resource loaders covers the PCX screens and the colour map, but it has no BBM/LBM images. GUI panels and icons, including an upper-case filename, should be exercised too, so regressions in the LBM path get caught.

The kRows table pairs asset paths under vek/resource/art with a loader. Each row then carries four flags (N or T) and a note string. Today the art rows cover loadscrn.pcx, header.pcx and nav0.pcx through ResPcx2Raster or a pcxLoad/pcxFree lambda, plus tovstd.cm through ResCm2ColourMap. None of the rows exercises the LBM/BBM decoder. I add three BBM files, each wrapped as Resource(ResLbm2Raster): gui/comarm_a0.bbm, gui/panel.bbm and icons/S_CORVETTE.BBM. I pick GUI art and an icon because they are probably different in size and content from the full screens.

The icon keeps its upper-case name and extension. That pins down that the lookup handles the name as written on disk, which may matter on case-sensitive filesystems. I leave all four flags at N and the note empty, the same as the plain PCX rows, because these are ordinary images that should load cleanly. The cm row is different: it sets T on two flags and explains why. I still need to check that ResLbm2Raster exists with the signature Resource expects.